Shapes whose coordinates lie far outside the rasterizer's usable range, as in a damaged or hostile file, paint wrong. They produce stray wedges or fills where the item is not. Rect-based shapes and similar items should draw only the part that actually lies on the canvas, both on screen and in image export.

Right now CCRectItemBase::PaintShape builds ShapePath(frame) and passes it straight to drawPath, with the cached pen and fill brush. When the frame reaches something like 1e30, the coordinates overflow what Qt's rasterizer can handle, and it can emit garbage: wedges across the canvas, or fills in regions the shape does not cover. The fix belongs at the point where geometry reaches the painter. I route the path through a shared helper, CCPaintReach::Path, which trims it to what the painter can reach. I pass the stroke width when lineOn is set and 0.0 otherwise, so a border that straddles the visible edge keeps its full thickness.

I am not clamping the frame in the model. That would alter the stored data, and it would not fix the other item types. The same helper family therefore also covers CCRectItem's drawRect, the grid's fill and outline, and the polygon's fill and stroke. The ellipse probably goes through this base path.

A test should export an image with each of these items: reaching far down and right, lying entirely far away, and lying far up and left. It should then check that ink appears only where the item really covers the canvas, for example at (150, 150) for the filled rectangle, grid and polygon that reach far down and right, and nowhere else.